The window tests in the save-query suite, along with the other window tests, depend on fixed wall-clock sleeps. They assume the display timer has ticked by then, and that a warning box will show up within a set delay. On a slow or busy machine these tests fail spuriously. On a fast one they waste time. The goal is for the tests to wait on what they actually depend on: the display timer has advanced, and the save-failure warning has actually appeared and been dismissed. A timer that really stops should still be reported as a failure.

Right now the save-query tests call Wait(300) and Wait(450). In the modal-question test, they then compare DisplayTickCounter against a value recorded before the sleep, expecting at least two more ticks. The failed-write test arms a 400 ms singleShot that closes whatever modal widget is active. The outcomes all depend on the display timer's actual period and on how loaded the machine is. On a slow runner the counter may not have moved far enough yet. The singleShot may fire before the warning exists, or it may close the wrong modal, and then RequestClose blocks.

The shared fixture is getting a WaitTicks(n) helper. It records the current DisplayTickCounter plus n, polls with qWait(10) until that target is reached or 10 seconds have passed, and then asserts that the target was reached, with the message "the display timer stopped". I'll use WaitTicks(2) in both save-query spots. In the modal test it takes over the manual before-and-after counter check. It is driven from inside the dialog callback, so it also checks that ticks keep coming while the question is open.

For the failed write, a one-shot close isn't good enough. I'm replacing it with a repeating 20 ms QTimer that closes the active modal only if qobject_cast shows it to be a QMessageBox. That way it doesn't touch the save-query dialog, which QueueAnswers handles. When it closes a box it sets a `warned` flag. After RequestClose returns, the test asserts `warned`, so a warning that never appears now fails the test instead of slipping through. The closer is a local, so it stops when the test ends. The test also needs QMessageBox included. The remaining assertions stay as they are: a single question asked, no termination, and failure text present.